When a fault-injection scenario fails with an exception the planted allocation failure does not explain, or when the work quietly absorbs the planted failure, the test only reports that fact. Nothing says where in the code the failure was triggered, so finding the culprit means rerunning under a debugger. I want an opt-in, set with the WRENFOLD_FAULT_TRACE environment variable, that makes such tests print the call stack at the moment the planted failure fired.

Right now `fails()` counts events of the planted kind while armed. When the count reaches `target`, it sets `failure_fired` and returns true. `fired()` reports only that, so `fault_window` can say "an exception the planted failure does not explain" or bump `absorbed`, but not where it happened. I'll capture the stack with glibc's `backtrace` into a fixed static array of 48 frames at the moment `fails()` decides to fail. I'll add a `print_failure_site()` that writes it to fd 2 with `backtrace_symbols_fd`. That call needs no malloc, which matters inside a heap hook. Capturing into a static buffer, not formatting at fire time, keeps the hook itself free of allocation.

The catch is that the first `backtrace` call lazily loads the unwinder, which allocates. Doing that inside an injected malloc failure would recurse into the hooks or skew the event count. So a static initializer reads the env var once and, when it is set, calls `backtrace` with depth 1 up front. That leaves one block LeakSanitizer flags, so I'll note that tracing should run with detect_leaks=0. When the variable is unset, nothing changes. The header and `fault_window` need to call the new function in both the unexplained-exception path and the absorbed path, and the file comment should mention the variable. A check should show that with the variable set, an absorbed failure prints frames to stderr and counts are unchanged.